The settings and resource helpers in the library use PascalCase free-function names such as OptionSetting, ResString, LanguageInfo, ThemeInfo, ThemeColor and ThemeSave. These read like types or carried-over routines rather than ordinary C++ functions, and they clash with the camelCase style used elsewhere in the code. The helpers should follow the project's function naming, and several should get names that say what they return. Callers, including the test suites that use them directly, have to keep compiling and behaving exactly as before. Reads, writes, ignored modes and the per-user storage location stay unchanged.

Today the option test calls OptionSetting(mode, key, value) everywhere. It checks that a missing key reads back as an empty string, that written values round-trip, that writing the same key again replaces the old value and leaves other keys alone, and that modes other than OptionRead and OptionWrite (2 and -1 in the test) return an empty QString and do not touch the stored value. It also checks that the values land in a per-user ini under a Kestrane folder. Nothing here is broken. The only problem is the capitalised name, which does not fit the rest of the code.

I am renaming the function to optionSetting and keeping its signature and the OptionRead, OptionWrite and Option* key enumerators as they are. Those enumerators are values, not functions, and they already read fine. Splitting it into separate read and write functions would fit C++ better, but the tests pass raw ints such as 7 as keys and 2 or -1 as modes and expect the current fallthrough. Keeping one function with the same parameters changes the least and keeps those edge cases working. The related helpers get names that say more than just a recase. ResString becomes languageText, LanguageInfo becomes languageHeaderValue, ThemeInfo becomes themeHeaderValue, ThemeColor becomes activeThemeColor and ThemeSave becomes writeUserTheme. The old names hid what the functions give back.

Every call site has to move in the same step, or the build breaks. That covers the management tests, the shared fixture that goes through the kq namespace, the main-window tests, the window-geometry tests and the recent-projects tests. The library code that calls these helpers needs a search too. I will not keep deprecated aliases for the old names, because two spellings would let the old style creep back in.

In this test file the changes are purely mechanical. Each assertion keeps its expected value: an empty QString("") or QString() for a missing key, the replaced "english.lang", the kept "kept.lang" after the ignored modes, and the file check against "Kestrane/tst_optionsetting.ini". Leaving the expectations alone is the point, because passing unchanged assertions shows the rename did not change behaviour. I should check that the header declaration and the definition both use the new name.

The tests should keep pinning down the empty read for unknown keys, including an out-of-range key with a value that is ignored. They should also pin the no-op for unknown modes, the independence of keys, and the storage path. These cover the behaviour the rename must not change.